When a colour-keyed blit, or one through any operator other than the shared copy operator, reads from the same pixel memory it draws into, the blit first copies the source rectangle to a new surface. Today that happens whenever the two buffers share any memory at all, even when the rectangle read and the rectangle written are far apart, such as drawing one frame of a sprite sheet onto another part of the same sheet. Every such draw pays for an allocation and a copy it does not need. The copy should be made only when the pixels read and written can actually meet.

In the cut path of the blit, the code has already clipped the source rectangle `from` and placed it at `point` in the target. It decides whether to read from a private copy with `BuffersMeet(target, pixels)`. That function takes each buffer's whole extent, from `bits` through `height - 1` rows of `pitch` plus one row, with the ends ordered so that a negative pitch works, and asks whether the two ranges intersect. When the source and target are the same surface, the answer is always yes. `CopyOfRect` then allocates and fills a surface on every keyed or blended self-blit, even when the two rectangles are disjoint. The copy is only needed because a keyed or blending operator can read pixels it has already written.

The copy operator's code already has the finer test I want. `SpansMeet` takes a first byte and a pitch for each side, plus a byte width and a row count. It orders the first and last row starts and adds the width. At the moment it sits in an anonymous namespace there. I will make it a public function declared next to `CopyPixelRows` and marked `[[nodiscard]]`, drop `BuffersMeet` and the `<utility>` include it needed, and call `SpansMeet` with `PixelAt(target, point.x, point.y)` and `PixelAt(pixels, from.left, from.top)`. The width is two bytes per pixel times `from.right - from.left`, and the row count is `from.bottom - from.top`. Reusing the one function keeps a single definition of "these row spans can meet", so I do not need a second rectangle-intersection helper that would have to handle pitch signs again.

The test is still conservative. It compares the whole byte range from the first row to the last row, not row by row, so two rectangles side by side in the same rows still count as meeting and are still copied. That is correct, just not optimal. Negative pitches are still covered by the min/max ordering. I am assuming `from` is non-empty at this point, since the clip step should already have returned on an empty rectangle. That is worth confirming, because a row count of zero would make `first + (rows - 1) * pitch` point one row before the start.

While I am here, I will tidy the shared operator test. `SharedCopyOperator()` becomes an inline function in the header that returns `*kSharedCopyOperator`. The pointer is made `constinit`, and the out-of-line accessor goes away. Comparing against `&SharedCopyOperator()` then folds to the constant, so neither `CanvasBlit` nor the cut path pays for a call. Elsewhere, the "is this only a copy" conditions in `BlitSurface` and `BlitSurfaceSetUp` are duplicated, with slightly different spellings of the clip and option checks. I want one shared predicate for them. I will also reword the `CanvasBlit` comment, which really concerns how many values are live at once rather than avoiding the stack entirely, and say why `CopyRowsDone` is out of line.

Tests should pin down the cases that decide whether the copy is made. A keyed blit from a surface onto itself with disjoint rows must give the same pixels as before, and ideally must not allocate. A keyed blit with overlapping rectangles, in both directions and with a shifted column, must still read unmodified source pixels. A buffer with a negative pitch must be handled too. The plain copy path through the shared operator should be unaffected.